The check for whether a dataset is currently being edited or inserted is written out by hand all over the code. The options dialog and the template editor each carry their own private copy of an `editing` helper, and the server code spells out `State() == dsEdit || State() == dsInsert` inline at several call sites. The check should be a single question the dataset answers about itself, used the same way everywhere. Then the rule lives in one place, the copies cannot drift apart, and the call sites read plainly. Behaviour must stay exactly as it is.

Today the dialog file has an anonymous-namespace `editing(const TDataSet&)` that returns true when `State()` is `dsEdit` or `dsInsert`. Its uses include `editUnlessEditing`, the cancel paths in `FormClose` and `CancelBtnClick`, the empty-table guard in `deleteRow`, the lookup loop in `finishLookupEdits` and the post in `OKBtnClick`. The template editor defines the same helper again. The server state-change and data-change handlers repeat the two-way comparison inline for `zeit`, `Plan`, `plan_daten`, `daten`, the lookup table and the dataset in `datenSportartChange`. The meaning is the same everywhere, but nothing ties these copies together.

I'm putting the test on the dataset as an `Editing()` member on `TDataSet`, so every `TClientDataSet` and the tables behind `orvServer` get it. I'm not promoting one of the free functions into a shared header. A member keeps the "what counts as editing" rule next to the state it reads and needs no extra include at each call site. Then I delete both local helpers and rewrite every inline comparison as a call to `Editing()`. In `dsDatenDataChange` the local variable is also named `editing`. It stays, and is initialised from `daten.Editing()`, so no name clash arises. The lookup check there becomes `lookup.Editing()`. Other files may still hold the same inline pattern, so a project-wide search for `dsEdit || ` and `dsInsert` is worth doing.

Edge cases: the new member must treat exactly `dsEdit` and `dsInsert` as editing. Browse, inactive and any other states must not count. That preserves the guards that combine it with `Active()`, such as cancel on close, and with `IsEmpty()`, such as delete and `Action2` enabling. A test should set a dataset into browse, edit and insert and check `Editing()` for each. It should also check that a dataset inactive or in a non-edit state reports false, so cancel-on-close, the post button enabling and delete-on-empty behave as before.